Write transactions go through a connection that the data layer keeps open for them, and nothing checks what it sees from one transaction to the next. If that connection keeps an old view of the data, a transaction that reads a value and writes back a result based on it silently undoes what another connection, or another process on the same database, committed in between. Add a test to the durability tests, which run on both drivers, showing that every new transaction on that connection sees all work committed since its previous one, whether the writer is in the same process or not.

The durability suite checks that commits survive and that the log is copied back as it fills. It does not check that the kept write connection, when it begins a new transaction, reads current data. That gap matters more now that other parts of the code read master data ahead and keep write work on one long-lived connection. A statement left unreset, or any read view held past a commit, would make `BeginTrans` start from old data. The result would be a lost update, not an error, so nothing would notice it.

I want a read-modify-write test that exposes this. After one row in T is seeded with b = 0, each of six rounds opens a transaction on `conn_`, reads b, writes back the value it read plus one, and commits. After each round, a different writer adds to the same row. On even rounds it is a second connection from `db_->Open()`, which adds 10. On odd rounds it is a forked child, which adds 100. If every read is fresh, the final value is 6 + 3·10 + 3·100. Any stale read lowers it, and the arithmetic shows which kind of writer was missed.

The child process is the important half. A second connection in the same process could share state with the first and hide the problem, while a separate process has to go through the file's own locking. The child cannot reuse anything from the parent, so it opens the database with plain `sqlite3_open_v2` on `DEMO.db` in `db_->folder()`. It registers the store's functions through `helper::RegisterStoreFunctions`, in case the schema depends on them, and sets a busy timeout so it waits out any lock the parent still holds. It leaves with `std::_Exit` so that no gtest teardown or parent-owned destructors run in the child. It uses distinct exit codes for a failed open and a failed update, and the parent asserts on `waitpid` and on a clean exit status.

This needs `sqlite3.h` and the extension header in the test file. It also needs `DEMO.db` to really be the file behind `db_`, which I should confirm for every driver the suite runs on. I have to check too that the suite's instantiations match the file's claim of running on both drivers, because the raw `sqlite3` child only makes sense where the store is that file.